When a patch carries a message, the program writes it to PATCH.TXT in the temporary folder and opens it in a viewer by handing a START command to the command interpreter. That interpreter reads the file name itself: a temporary folder path containing %, ! or ^ can be expanded or altered before it reaches the viewer, and the user's AutoRun command runs as a side effect. The message should instead open in the program associated with .txt files, with the path passed through exactly as written, and no command interpreter involved.

Today startViewer builds the text START "" "path" and passes it to _wsystem. That starts the COMSPEC interpreter with /c, and the interpreter parses the line before START ever sees the name. Quoting protects against blanks and &, but % sequences in the path are still expanded, ! and ^ can be treated specially, and cmd runs the AutoRun command from the user's settings. The cause is the interpreter itself, so no amount of quoting fixes it. What I need is the shell's own open operation, which takes the path as one argument and never parses it.

I will use ShellExecuteExW, but not through a direct import. Linking shell32 would load it, and everything it pulls in, on every run, even though most runs show no message. Instead I load shell32.dll and ole32.dll only inside startViewer, by full path from GetSystemDirectoryW, and look up ShellExecuteExW and CoInitializeEx. If the directory length is 0 or does not fit in MAX_PATH, or the lookup fails, the function returns null, and when that happens for ShellExecuteExW startViewer returns false. A missing CoInitializeEx is tolerated, because COM is needed only when the .txt handler turns out to be a shell extension. I first convert the path from UTF-8 with MB_ERR_INVALID_CHARS, so an invalid name fails cleanly rather than being silently altered.

Several details of the call matter. SEE_MASK_NOASYNC makes sure the launch has finished before the call returns, because the run may exit right after. SEE_MASK_FLAG_NO_UI suppresses the shell's error dialog, since the caller already prints its own message on failure. I also open the file by class, SEE_MASK_CLASSNAME with lpClass ".txt" and the "open" verb, instead of naming the file alone: some shells, Wine's among them, expand %NAME% parts of a bare file name, but not when the class's command is used. Before launching, I clear HANDLE_FLAG_INHERIT on the three standard handles so the viewer does not hold the run's console or pipes. This is safe because nothing else is started afterwards, and the run's own files are never inheritable.

The tests must change to match. They currently expect the recorder, standing in as COMSPEC, to log "/c START ..."; that helper has to go. Instead, a test makes the recorder the .txt viewer and expects it to log its own quoted path followed by the quoted PATCH.TXT path. Because this alters the machine's file association, it should run only in the Wine test prefix and be skipped elsewhere.

Because the shell does not wait for the viewer, the test has to poll the command log for a while before reading it. It should pin down three things: the path arrives verbatim, including a folder name with a blank; the interpreter is never started; and the message is written intact to PATCH.TXT.